Several window and dialog test files each carry their own private copy of the same helper that packs an x and y coordinate into an LPARAM for mouse and size messages. Keeping several hand-written copies of this bit packing invites drift, and one of them could quietly go wrong for negative coordinates. The test suite should have a single shared way to build these message parameters that every test file uses. The bitmap display window tests should also be trimmed so that closely related assertions are grouped instead of spread over many near-identical lines, with the same coverage as before.

The bitmap display window test file defines a local function Point(int x, int y). It casts y to uint16_t, shifts it left by 16, ORs in x cast to uint16_t, widens the result through uint32_t, and returns it as an LPARAM. The same function appears word for word in the local window tests and the dialog tests. This file uses it to send WM_SIZE with sizes such as 200 by 300 and 200 by 0, and to send WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, one of which carries a negative x of -3. The packing is correct, but three identical copies invite maintenance trouble, and the negative case depends on each copy getting the truncation right.

I plan to move this into a shared test support header as QuilletTest::MouseLParam. It will sit beside ScreenPixels, which this file already takes from the QuilletTest support namespace. Each file then includes the header, adds a using-declaration, and drops its local Point. I prefer this to a helper inside the production window code. This is test-only scaffolding, and the support directory already exists for that purpose. I am also not using the system MAKELPARAM macro, because it is easy to misuse with signed values and I want the uint16_t truncation stated in one place. The name MouseLParam is a slight stretch for WM_SIZE, but the packing is identical and one helper is enough.

The click test pins down the sign-sensitive edge case. Passing -3 as x has to come back as -3 in host.wrapper.x after the window forwards the double click to its parent. That only works if the low word holds the two's-complement bits and the window sign-extends them, so it verifies the shared helper as well as the window's handling. The zero-height WM_SIZE case checks that scaledBitmap is left unchanged, and it has to keep producing an LPARAM with a zero high word.

While editing the file I want to merge related CHECKs. The size pair 260 by 260 becomes a single REQUIRE, and doubleBuffered together with theme.colorBack == 4 becomes a single CHECK. The scaled width and height become one condition, and so do xPos and yPos. The resize case combines width 200, height 100 and yPos 100. The flat-picture case combines width 50 and height 1. The click case combines the doubleClicks count with the key state. Each combined condition needs the extra parentheses, because doctest's expression decomposition rejects a bare && inside CHECK. The cost is that a failure reports only that the combined expression was false, not which part failed. I accept that, since each group is small and its parts describe one fact, and the file already uses this form for the x and y coordinate pair.

The other test files need the matching update: include the new header, add the using-declaration, delete their own Point, and switch call sites to MouseLParam. The local window test file also stops including cstdint, which only the removed helper probably needed, and it picks up other tidying. I should confirm that no remaining code in those files still needs std::uint32_t or std::uint16_t before dropping the include, and the dialog tests still use std::int64_t.

No behaviour of the window classes changes, so the tests themselves are the check. Every assertion that existed before should still be evaluated, either alone or inside a combined condition, and the suite should pass exactly as before. That shows the shared helper produces the same bits as each removed copy.